Code inside a plan today always reads the global current plan, never the plan it belongs to. A cloned or backup plan, or a plan still being loaded, therefore picks up another plan's dates and data. Each object should reach its own plan, and reaching that plan should fail clearly when there is none.

Right now this file defines the global g_curPlan and the CurrentPlan helper, and CPlan builds its farm through std::make_unique or farm.Clone() without recording the farm's owner. Fields, crops and manure storages go through CurrentPlan to get plan dates. When a plan is the backup, a clone, or halfway through LoadFromText, they read the wrong plan's start and last dates. The fix is to give the ownership chain back-pointers. A season plan points to its field, a field to its parent or its farm, and the farm to its plan, so OwnerPlan can walk up the chain. CPlan's part is to call SetOwner(this) on its farm in every place m_farm gets a new value, which here means the constructor and CopyFarm. LoadFromText needs the same call before farm->LoadFromText runs.

g_curPlan and CurrentPlan move next to g_backupPlan, since that code still needs a global. Clone() probably depends on CopyFarm re-owning the farm. CCrop::Clone clears m_field, and RemoveChildField detaches the child. Tests should check that a cloned plan's farm reports the clone as owner, not the source. They should also check that a crop or field with no owner raises the "belongs to no plan" error.